A fence handed out for a job group can turn back into "not done" long after its work has finished. The group object is pooled and reused, and the head keeps its tag modulo 2^20, so after enough reuses the head's tag matches the old fence's values again. A fence must stay done however many times its group is reused. A test should cover this.

Right now FenceIsDone, AttachToDependency, TakeAndStart and SleepUntilFinished compare the group's head tag with the fence's version minus 2 ("not started") or minus 1 ("running"), with both taken modulo the head's tag width. MakeGroup takes T from the head's current tag, so the fence version is also wrapped. Once a group has been reused about 2^19 times (two tag steps per use), a stale fence can match the tag of a later use. It then reads as pending, or a dependency attaches to the wrong use. Widening the head's tag is not possible because the tag shares the 64-bit word with the pointer.

I plan to keep the full 32-bit T in a separate baseTag on the group. Fences will carry T + 2 unwrapped. Each tag test first checks that baseTag equals version − 2; if it does not, the fence's own use is over. The empty group and MakeGroup have to set baseTag, and RunJob must receive the wrapped version. The test schedules, syncs and reschedules on the same group more than 2^19 times. It checks that the old fence is never pending, that the group really was reused, and that every job ran.